In the wizard, fields that show a unit (like "20 ft" or "30.480 cm") refuse spaces and letters as they are typed. A user cannot type "0.75 m" and can only paste it. They should be able to type a number and then its unit, while the number part stays checked as it is now.

Today every wizard field is built with NumberKeys::SignedDecimal. That kind lets through digits, a point or comma, and a leading "-", and it refuses a second point or "-" and every letter. The reading of a field already converts a pasted "0.75 m" into centimetres, so the only thing in the way of typing a unit is the key filter. I'll add one more kind to the enum, a signed decimal followed by a unit. The unit starts at the first blank or letter. From that point every character passes, including "/", "-", digits and "." (as in kN/m or kip-ft), and it is left to the reading to judge them. Before that point the usual SignedDecimal rule applies to the number alone. A blank or a letter is allowed only where the unit starts or inside it, and never at position 0, so an empty field cannot start with a unit.

The load factor shows no unit, so it keeps plain SignedDecimal. Tests should cover: typing a unit after a number, keys inside a unit, a second point or a letter inside the number being refused, a leading "-" before an existing unit, and a letter in an empty field being refused. The wizard test should then type "0.75 m" instead of pasting it.